The few-body integration tests check energy and final position on fixed-step and default runs. None of them checks that the order-4 and order-6 programs really converge at their nominal order when they use a shared time step. A scheme whose error shrinks at the wrong rate could still pass every test we have today. I want a test on a highly eccentric binary that halves the shared step several times and confirms that the position error falls by about 2^order at each halving. It should skip any order whose program is not built.

The fixture already gives me most of what I need. It can write a binary input file, compute the exact Kepler positions at a given time, run a program of a given order with command-line options, and read a snapshot back with hermite::read_model. The existing tests compare energy and position against absolute bounds. A bound like that says nothing about the order of the scheme. Measuring the slope does: log2 of the error ratio between successive halvings of --shared-dt.

I pick an orbit of eccentricity 0.9 and run it to t = 8, so it passes through pericentre. I set --dt-out 8 so that only one snapshot is written, and I remove s0001.inp before each run so a stale file cannot be read by mistake. Each step is a power of two, printed with %.17g, which keeps it exact, and 8 is a whole number of steps. That means I can assert the snapshot time equals 8.0 exactly. The error is the in-plane distance of body 0 from the Kepler solution.

The step ranges need care. The forces are single precision, so there is a floor of roughly 5e-7 in position. If a range runs into it, the slope flattens. I use 2^-7 to 2^-9 for order 4 and 2^-6 to 2^-8 for order 6, and I assert each slope within 0.6 of the order. I leave order 8 out. Between its stability limit (omega h about 0.1) and the single-precision floor there is no clean power-law range. Its order is better pinned by the double-precision shared-step tests, which probably live in ExactRunTest and still need a look. I note this in a comment so nobody adds it back blindly.

The test also needs <vector> for the error list. I print each slope as well, so that a failure shows the measured numbers. The test assumes --shared-dt and an empty --energy '' are accepted by the programs. I should confirm both before relying on them. If program(order) is empty, that order is skipped rather than failed.